The dock layout restore test only checks that a saved layout comes back after a restart. Nothing checks what happens when the stored layout text is damaged. A corrupt value should be ignored, and the panels should fall back to their default places instead of ending up in some odd state.

The existing test in TestSettings saves a layout and restarts the core. It then checks that ObjectsManagerDock is in the left area, that the log dock is visible, and that the recent files list holds the project. It never feeds the restore path bad data. I want a second round after DestroyCore: write garbage straight into the raw store under the DockInfo key, build a new core, and load the same project again with LoadAndRemember.

The test should confirm two things. PagesManagerDock sits in the left dock area again. The log dock, which the first round showed visible, is hidden again. Together these show the damaged text was rejected as a whole and not partly applied. I write to the raw store rather than going through the settings layer, so the value really is malformed. Whether the restore code rejects such bytes cleanly still needs a look. If it does not, it needs a guard.